The test parser keeps its own hard-coded list that maps question element names ("single", "check", "text", "number", "box") to kind codes. This list is separate from the question kind registry. If a kind is renamed, added or re-registered, the parser and the registry can drift apart. The manager should answer "which kind code has this name?" from its registrations, so that the parser uses a single source of truth.

Today TQuestionManager only goes from code to class: ClassForKind returns the last class registered under a code, or nullptr. The parser uses its own static Kinds array and a local KindCodeOf that checks element names against positions 0 through 4. It then throws when AddQuestion returns null for a code nobody registered. I want the manager to resolve names itself. Each TRecord keeps the kind's name, converted to UTF-8 with Utf16ToUtf8. I ask the class for the name once, when it registers, and don't ask again on every lookup. UTF-8 is the right form because that is how test documents name their elements. KindCodeOf(name) scans the records from the back, so the last registration under a name wins, which matches the rule ClassForKind follows. It returns -1 when nothing matches. The comparison is exact, so "Box" does not match.

The parser then drops its table and asks QuestionManager() for each element child's UTF-8 name. Because a name only resolves to a code that has a registration, AddQuestion should then always find a class, and the throw can probably go. The tests should pin down several things. The last name wins: "box" gives 4, and "check" and "single" both give 0 after re-registration. An unknown name gives -1, and so does a name differing only in case. In the start-up test, KindCodeOf of each of the five names returns its code, and GetKindName equals the widened name.